The alerts settings section decides only once, when it is built, whether to warn that no notification service is available. If the service goes away or comes back while settings are open, the warning stays wrong. It should appear and disappear with the service, both when settings first open and while they stay open.

Right now the section calls alerts_.canShowAlerts() once in its constructor and adds a caption label only if it returns false. canShowAlerts() only checks whether a notifier exists, so a notifier that is present but has lost its service still counts as able to show alerts. Even with a better check, a label added or skipped at construction cannot react later. The notifier already emits hasServiceChanged. So AlertCenter should fold hasService() into canShowAlerts() and forward that signal as canShowAlertsChanged(bool). The section should then always create the label, set its visibility from the current value, and toggle it on the signal. Building and removing the widget on each change would be more work for no gain. Passing the label as the connection context ties the slot to the label's lifetime.

A test should use a fake notifier. It should check that the label starts hidden, shows with the same text when the service drops, and hides again when it returns. It should also check that with no notifier at all the label is visible. Giving the label an object name lets the test find it.